MainWindowLogic hands every caller a writable reference to its whole game state, though the driver's seed command, the seeded test builds and the tests only ever need to set the random seed for the next game. Access should narrow to just that seed, so outside code cannot quietly alter other state.

Right now MutableState() returns a GameState reference, and the comment says it exists for tests and the driver's seed. Every caller I can find uses it the same way, assigning RandomState: the test Program fixture, the seeded main under BRELVOX_TEST_SEED, the driver's Verb::Seed handler, and the two tests in this file. Leaving the whole state writable invites tests to poke fields that the logic class is supposed to own, and the class is already starting to keep its own bookkeeping around state_, such as unsaved scores and per-level size changes.

Rather than a setter for each field, I swap MutableState for one narrow SetRandomSeed(std::uint32_t) that writes state_.RandomState, and keep the read-only State(). Each call site becomes a one-line swap, and in these tests the seeds are 2024 and 4242. Behaviour must not move, so the existing test that compares window and driver layers with the same seed script is the check that seeding still gives the same boards. I still need to search the project for any other MutableState users.